The cipher engine's parallel compression settings, 128 KiB tasks and memory level 6, are private to the engine's source. The benchmarks and the zlib_ceiling pdeflate filter therefore run ParallelDeflate with its defaults and do not measure what the engine actually runs. Those settings should be public so every tool can use the engine's tuning.

Today the engine file defines kParallelBatchBytes and kParallelMemLevel in an anonymous area. SwitchToParallel builds a Tuning from those two constants. Everything else constructs ParallelDeflate with the default Tuning: the deflate benchmark, the zlib_ceiling pdeflate filter, and any new engine-like benchmark. Their numbers reflect memory level kMemLevel rather than 6. With a 512-byte window, level 9's 64K hash heads make sliding the table the main cost, so that gap is large. I could copy the two numbers into each tool, but they would drift apart. Instead I am putting one named Tuning, kMessageTuning, on ParallelDeflate itself, next to Tuning, and moving the rationale comment there.

Next, SwitchToParallel uses kMessageTuning, and the private constants go away. The pdeflate filter and a new ParallelDeflateAsTheEngine benchmark pass it explicitly. The sequential benchmark gains a memory-level argument so levels 9 and 6 can be compared. Behaviour must not change: readers cannot tell the level from the stream, and one-stream messages keep kMemoryLevel. A test should confirm that output at this tuning still inflates back to the text.